A slow filter pattern can make the line filter unresponsive. A regular expression that backtracks heavily can spend a long time on one line. Meanwhile Stop(), a new filter and closing the pane all wait for that work. The file watcher, which matches freshly appended lines on its own thread, can stall too.

Lines a term cannot decide should never disappear. That covers expressions that hit their complexity limit and lines too long to hold whole, which today are checked as empty. Such lines should stay visible and be marked, even under an exclude. Reloading or clearing the document should also start the rows over.

Today the header promises that Stop() ends the running pass "within one chunk of work (a few ms)". That holds only while every line is cheap. The worker matches a whole chunk, up to 64 Ki lines or 4 MiB, with FilterPattern. Nothing looks at the generation or the stop flag until the chunk is done. One line that sends PCRE2 into deep backtracking therefore holds up Stop(), SetFilter(), ClearFilter() and the destructor, and those may block the UI thread. The watcher's piece is worse. TextAppended runs on the watcher's thread whenever the worker is idle, and nothing bounds it, so a slow pattern stalls the tailing of the file itself.

Shrinking chunks, which SetChunkLimits makes easy, does not fix this. The cost sits inside a single line, so no chunk size bounds it. The bound has to be per line. I want the matching to live behind an interface, LineMatcher, whose MatchLines checks FilterScratch::AbortRequested between lines and returns false when interrupted. A chunk's size then only decides how often docAccess is taken and rows are handed over, and the chunk comments must say so. The same interface lets tests inject matchers with a chosen cost per line through SetMatchers. GetFilter() stays empty in that case, because no FilterSet describes those matchers.

For the watcher, I give its run a budget of 2 ms by default. SetWatcherBudget exists because sanitizer builds are slower. The watcher also matches in a quick mode with about a tenth of the usual PCRE2 steps. On the first line that quick mode cannot decide, or once time runs out, run() returns a new RunEnd::Deferred and leaves the rest to the worker. The worker then matches those lines with the full limits. A quick-mode failure must not be recorded as undecided, because the worker has not yet had its full try.

Lines that really cannot be decided need a defined outcome, and hiding them would silently lose data. So an include shows them and an exclude keeps them, and both mark them. Lines longer than the long-line limit get the same treatment instead of being checked as empty. The worker's per-line excluded byte becomes a verdict with Excluded and Unsure. A separate undecided list, a subset of found, travels through handOver and m_pending into m_undecided. A bitmask records which terms caused it: bit 0 for the include, bit 1+i for the i-th exclude, clamped at bit 63 for any beyond. The pane can then say which term gave up. SetLongLineLimit lets tests exercise that path with small lines.

The document also needs a way to tell the filter that its index restarted (reload, Clear, New). Otherwise the rows refer to a stale index. I add IndexRestarted to the listener on the main thread. It posts a notice, and Collect() reports a reset. This probably means a new virtual in CBrackenlyDoc::AppendListener and a call from the document's reset paths, which I still have to wire up. The test file's own case-folding helper replaces FoldAsciiCase, which is worth checking.

The tests should pin two things. First, the timing: Stop, a new filter, the watcher's TextAppended and destruction each return within a bound while a line sleeps, under random interleavings. Second, the rows and undecided lines always equal a small model in which an include shows matches plus its undecided lines and an exclude hides matches but keeps its undecided ones. One test should also use a real PCRE2 pattern that backtracks without end, to check the genuine step limits.